The knowledge of when a main window counts as fully built lives in more than one test file. The startup tests use their own helper that looks for `Label23`, the widget built last, and the snapshot test repeats the same lookup inline. If the last-built widget ever changes, every copy must be found and updated. I want a single shared definition that all window tests use, with the startup tests grouped alongside the others.

Today the startup tests define a file-local `whole(const MainWindow &)` that checks for a child named `Label23`, and they are plain `TEST(Startup, ...)` cases. The snapshot test asserts directly that `findChild` for `Label23` returns null. That is two spellings of one fact, and only one of them carries the "built last" comment. I'll drop the local helper and have both files rely on one `whole` that comes with the `WindowTest` fixture, probably defined next to it. The startup cases become `TEST_F` cases on that fixture. Because `TEST_F` takes the fixture's class name as the suite name, I'll alias it as `Window`, so the cases read as `Window.IsWholeOnceActive` and `Window.IsWholeWhenAScreenReaderStarts`.

The snapshot check turns into `ASSERT_FALSE(whole(early))`. Its meaning is unchanged, though the "built already" message goes away. I'll also rename the local `MainWindow` to `early` to match the snapshot test. The behaviour being tested must stay the same. Once the window is active it is whole. A fresh window is not whole until `QAccessible::setActive(true)` runs, and after that it is, with accessibility switched back off afterwards. It is worth checking that the fixture's setup and teardown do not themselves change accessibility state or build pages.